On high-density screens the button is drawn at logical resolution and then blown up, so it looks blurry. The button should render at the screen's own device resolution while layout, regions and painting code keep working in the widget's logical size, and cached looks must stay correct.

Today PaintContext takes its width_ and height_ from surface.width() and surface.height(), and refreshClientSize and setButtonRegion do the same. The surface is about to gain a whole-number scale. After that, width() and height() count device pixels, and the drawing primitives and the QImage with its device pixel ratio expect logical coordinates. If the context keeps reading device sizes, every layout calculation and the ButtonRegion come out scale times too large at scale 2 or more. So the context has to read logicalWidth() and logicalHeight() instead. At scale 1 the two kinds of size are equal, so nothing changes there.

I could instead divide by scale inside the context. But that spreads the device/logical split across callers, and it belongs to the surface.

Other parts need work too. RedrawButton has to resize by the logical size plus the scale. The LookCache key needs the scale, and a stored Surface must be built at the same scale for copyFrom to match.

A test should pin down that the context and the region report logical sizes at scale 2, and that looks with different scales never share a cache entry.